A folder that holds many applications opens a popup taller than its screen, so rows end up below the bottom edge or under the menu bar and cannot be reached. The popup should never be taller than the room its screen gives it. Rows that do not fit should scroll, whether the panel sits above the Dock or is centred.

The popup view is built from the folder, the dock edge, callbacks and services. Its layout has no notion of the screen, so the panel grows with every row the grid has. I'm giving the layout an optional tallest height, its margin included. The grid then shows the rows that fit, at least one, and scrolls through the rest. The controller that places the popup already knows the screen geometry, so it should work out the room and pass it into the view's request. It needs this for both placements. Above the Dock, the room runs from the panel's bottom, 85 points up, to 8 points under the menu bar at 875. Centred, it is the visible frame, 811, less 8 at each end.

The test should start the helper with the pointer near the Dock and check that maximumHeight equals 875 − 8 − 85. It should then close the popup by reopening twice (the first reopen is swallowed), switch popupPosition to center, post the settings-changed notification, reopen, and check for 811 − 16. That pins down the figure for each placement and shows that it follows live settings changes.